Several tests assert that the monitor or the tool stops or refuses within two seconds. The two-second figure is the product's requirement, but the tests wait for exactly that long. On a slow or heavily loaded build machine, or under a sanitizer, they fail even though nothing is wrong. I want these stop-time checks to keep 2 s as the nominal requirement while allowing for slower builds, and to stay a real check on ordinary runs. Every test with this kind of bound should behave the same way.

In this file, DripStopTest sends a signal and then calls monitor.WaitExit(2s). FaultTest's never-read log pipe test sends SIGTERM and also waits exactly 2s. The same fixed 2s bound appears in the NotAFileTest refusal check and in the in-process MonitorFailures test, which compares elapsed time against 2s with EXPECT_LT. Each of these measures wall-clock time with no margin, so any scheduler delay or instrumentation overhead turns into a failure that has nothing to do with how quickly the monitor reacts.

I don't want to raise each literal by hand. That would hide the requirement and spread ad hoc numbers across files. Instead I'll add one small test-support header with a testsupport::Promptly function. It takes the nominal duration and returns the bound that a test should actually wait for or compare against, so any widening for slow builds is decided in one place. Call sites keep 2s written in them, which documents the requirement. The function returns a duration, so it works both as a WaitExit argument and on the right-hand side of EXPECT_LT. Each file needs the include and, where convenient, a using-declaration.

The FaultTest failure message says "within 2 s", which would be wrong if the effective wait is longer, so I'll reword it to "did not stop in time". The DripStopTest message still says "within 2 s" and probably deserves the same rewording. Separately, the survey drive test's exact cycle count check is also sensitive to when a stop lands. A stop can cut a cycle short after that cycle has already logged values, so it should accept either the printed count or one more.